When a launch goes wrong, its message box can pop up before other parts of the launcher have handled the launch's signals, so they react late or out of order. Whoever must hear a launch event should do so before any message box appears.

Right now the GameStarter constructor creates LaunchReports on m_launch, m_prompts, the window and the texts. It does this partway through, after the gameStarted hookup and before ScreenshotCatch is made and connected to emulatorEnded. Qt calls slots in the order they were connected. So LaunchReports' slots run before any receiver connected later, including those outside GameStarter that connect through launch(). A modal message box opened from those slots blocks in its own event loop, and the later receivers only hear the signal after the user dismisses it.

I'll take the creation out of the constructor and put it in a public reportLaunches(). The owner calls it once its own connections are in place. The header comment notes that it must come after whoever has to hear the signals first. Reordering inside the constructor can't fix this, because outside listeners always connect after construction. The method relies on m_window and m_texts being members, which probably needs checking. Every creator of GameStarter must now call reportLaunches(), or no reports appear at all. Calling it twice would create duplicate reporters. A test should connect a listener before calling reportLaunches() and confirm that the listener fires before the report's slot.